The import-jv command accepts a feed folder that does not exist and goes on anyway, and it assumes the base folder is already there. It should refuse a missing feed folder with a clear message and a failing exit code. It should create the base folder when it is absent, so that a fresh setup works without any manual preparation.

Today Run converts both arguments with Utf8ToCp932 and calls EnsureBaseFolders(base) right away. It never checks that the feed folder exists, so a mistyped feed path only shows up later, inside JVLinkStandIn, as an obscure failure. I want to catch that early. If fs::DirExists(feed) is false, I write "import-jv: no feed folder" followed by the path the user typed (args[1], not the converted form) to err and return 2. I check for existence only and don't try to tell apart the other ways the feed could be unusable.

For the base, I call fs::CreateDirs(base) before EnsureBaseFolders. That way a base path with missing parent directories still gets built. EnsureBaseFolders probably creates only the subfolders and likely expects the base itself to exist, so I should look at it to confirm. I also need FileSystem.h included here. Tests should pin down the exit code 2 and the message for a missing feed, and show that a nonexistent nested base path gets created and the import then proceeds.